Every line dbbuild prints is converted from code page 437 to UTF-8, even text that is not a name from NAMES.KRW. Only the names should be shown as CP437 glyphs so they cannot drive the terminal. All other text should go out unchanged.

Right now Screen::line runs every string through common::cp437_to_utf8. That puts the whole screen in CP437, so program-authored messages and numbers get reinterpreted too. The conversion only exists so that name bytes, such as a 0x9B that loses its top bit and becomes ESC, print as harmless glyphs. I'd rather convert at the one place where untrusted bytes come from. So line will write text as given, and a static Screen::shown will turn a CP437 name into its UTF-8 glyphs for callers to splice into messages.

The risk is a caller that prints a name through line without shown. Every site that puts a name into a message needs a look, probably including the pedigree collapse messages. The Screen unit test should stop expecting glyph conversion from line and only check the in-place counter redraw. A conversion test should build a name containing 0x9B[2J and assert that the screen output has no ESC byte and shows the arrow glyph instead.